When tkvtool is killed by a signal while a new file is being written, it is supposed to delete that partial file before dying. That breaks when two ending signals arrive close together, as happens under timeout(1), which sends its signal to the process and also to its group. The second signal can end the run before the unlink happens, leaving a stray partial file behind. The cleanup must finish before the process dies, no matter how many ending signals arrive.

Today removeNewFileOnSignals installs removeNewFileAndDie with SA_RESETHAND | SA_NODEFER and an empty sa_mask. While the handler runs, nothing is blocked. A second SIGTERM takes the reset, default action and kills the process at once, possibly before unlink(newFile). A different ending signal, say SIGINT during a SIGTERM handler, re-enters the handler. The reset-hand trick fits a single signal but not a burst. My fix is to put every signal in kEndingSignals into the handler's sa_mask and drop both flags, so the handler runs with all of them held. Once the file is gone and newFileExists is cleared, the handler sets SIG_DFL for the signal by hand with sigaction. Then it raises the signal, which stays pending because it is blocked, and unblocks only that one with sigprocmask, so the default action ends the process as it would have. The other ending signals stay blocked until death, which does no harm.

withSignalsHeld builds the same set, so I factor the set-building into a small helper and use it in both places. The branch that leaves ignored signals ignored stays as it is. A test should send two signals back to back, such as SIGTERM twice or SIGTERM then SIGINT, while a new file exists. It should then check that the file is gone and that the exit status reports death by the first signal.